The trash reader tests keep their own private helper for listing the names in a folder. Other tests, including the new ones around showing items in the file manager, need the same listing. It should live once in the shared test support and return names in a predictable order.

The trash reader test file has a namespace-local namesIn that opens the folder with opendir and walks readdir, skipping "." and "..". It returns an empty vector when the folder can't be opened. Its order is whatever readdir gives, so any test comparing against a fixed list depends on filesystem order. Since more tests now want to inspect folder contents, a copy per file would drift. I'll move the helper into the temp_tree support next to removeTree, in the zandor::test namespace, declared in the header, and sort the result so comparisons are stable.

In this file that means dropping the local definition and the dirent.h include. Callers then pick up the shared one, probably through the temp_tree header already in use; that still needs a check. Existing assertions that compared unsorted results, or matched a single entry, should still hold, but each call site deserves a quick look, since sorted output could change what an order-sensitive comparison expects.